Loading a large data set into the store through the load index is slower and heavier than it should be. Every look-up of a row finds its entity's table by hashing the entity's name. It then handles that table's key parts by name. The per-table hash of rows also spends more memory per slot than a big load can afford. I want the same loads to run with less work per look-up and a smaller row table. The results and the errors for bad keys must stay exactly as they are today, because a sync pushes tens of thousands of items through this path.

Today `tables_` is an `unordered_map` from the entity's name to its `Table`, with a transparent `NameHash`. Each call to `table()` hashes the full name and probes a bucket, even though a load only ever touches a score or so of entities. Each `Table` keeps its key parts as a `vector<std::string>` beside a `vector<bool>` marking the to-ones. Anything that sets or reads a key part therefore goes back through the entity by name. `Rows` already uses open addressing, but each `Slot` carries the whole `size_t` hash next to a `uint32_t` entry number. That pads to sixteen bytes, so the slot array of a large load is twice the size it needs to be.

For the tables, I'm replacing the map with a `vector<unique_ptr<Table>>` plus a small fixed array of last-seen pointers. The slot comes from the name's length and its first and last letters, modulo a prime count. A hit is still confirmed by comparing names, and a miss falls back to a linear scan that refills the slot. A collision or an empty name costs a scan, never a wrong table. The `unique_ptr` matters because it keeps each `Table`'s address stable when the vector grows, so the cached pointers stay valid. I considered keeping the `unordered_map` and caching only the last table. Loads interleave entities (items, taxes, sides), though, so a single-entry cache would thrash. Once lookups go by vector, the `NameHash` here has no use. The model probably now wants its own name index for `requireEntity`, since contexts hit that at every insert and fetch.

Each key part becomes a `KeyPart` holding its name and the resolved `AttributeDescription` or `RelationshipDescription`. When a name resolves to both, the relationship wins and the attribute is cleared, matching today's check of the relationship first. The errors stay word for word: a to-many key, a missing key, too many parts, and "keys … in two ways". The last one now compares the given names against `KeyPart::name`. Holding the descriptions pairs with new `ManagedObject::setValue` and `setToOne` overloads taking a description. Those overloads must reject a description from another entity, because nothing else ties them to the object.

For `Rows`, the slot shrinks to eight bytes by keeping only the hash's high 32 bits as a tag. A tag match is not equality, so the probe must still compare the entry's full key, probably its stored hash and text. `slotOf` and `set` need to change accordingly. Where `size_t` is 32 bits the tag is always zero, which is still correct but reads the entry on every probe. Headers need `<array>` and no longer `<unordered_map>`. `unique_ptr` needs `<memory>`, which is worth checking for.

Tests should pin down several things. Two entities that land on the same seen slot must each get their own table. Re-keying an entity a different way must still throw. Rows must still be found after the row table grows past its reservation, and rows must be distinguished when their tags match but their keys differ. The description-based setters must refuse an attribute or relationship from another entity.